The test helpers that talk to the forwarder have fallen behind it. The forwarder now keeps its control sockets in a separate control directory, but the helper that lists forwarder pids still scans the runtime directory, and it breaks when no forwarder has ever been started. Querying a forwarder's status can also hold a test indefinitely when the listener's queue is full. Listing should find forwarders where they now live and return an empty result when there are none. A status query should fail at once rather than wait.

Right now `queryForwarderStatus` opens a blocking Unix socket and connects to the path it is given. A blocking connect to a listener whose accept queue is full can stall, and that stalls any test that floods the forwarder and then asks for its status. It also never checks the result of `socket`, and `strncpy` quietly cuts off a path that is too long for `sun_path`. I want a small helper that returns a connected descriptor or -1. It rejects a path that does not fit, handles a failed `socket` call, and connects in non-blocking mode, so a full queue makes the connect fail at once. After a successful connect it puts the descriptor back into blocking mode, because `readAnswer` expects blocking reads. I set close-on-exec with `fcntl` instead of passing `SOCK_CLOEXEC` to `socket`, which probably keeps it portable to macOS.

`forwarderPids` walks `runtimeDirectory()`, but the forwarder now keeps its control sockets in a control directory. So the scan has to move to `controlDirectory()`. That directory may not exist at all when no forwarder was ever started. The throwing `directory_iterator` would then abort the test, so I pass an `error_code` and let a missing directory give an empty list. The `velmora-tunnel-` prefix filter stays as it is.

Tests should cover a few things. A status query against a listener with a saturated backlog should return null promptly and not hang. A path too long for `sun_path` should give null. `forwarderPids` should return an empty vector before any forwarder starts. I still need to check that `controlDirectory()` matches what the forwarder itself uses.